The notification toast always draws with a fixed 10-point corner radius and a clear one-point border. Callers have no way to change either. They need to set the box's roundness and border colour so the toast can match the styling of the screen it appears on. The current look must stay the default.

Today the UINotifyView constructor builds m_backgroundView with literal values: setCornerRadius(10), a border width of 1, and pf::Color::clear() as the border colour. Nothing after construction touches those settings, so the look is frozen. I'll keep the current values as member defaults in the header: m_roundness set to 10 and m_borderColor set to clear. The constructor then reads from those members, and setRoundness and setBorderColor update the member and push the value straight to the background view. Pushing it directly, rather than waiting for the next layout, works because these are properties of the background view and don't affect where things are placed. The border width stays at 1.

The header now includes Color.h so it can hold a pf::Color by value. Callers also want a bordered flag, but the border is already always drawn in borderColor. So the flag is only stored and returned, and a comment in the header says so. A test should check that a new view reports roundness 10 and a clear border. It should also check that the setters reach the background view's corner radius and border colour.